Finding the shown person's record in "人际库" by its 项目编号 takes the same two steps in many places: open the library database, then search with a hand-written lambda over field::kNumber. The copies can drift apart. Every caller should use one shared way to go to a person's record by number.

In PersonalPage, on_calendar_spinner_pressed and on_alias_spinner_pressed each call open_library_db and then engine.find_first with a lambda comparing d.read_int(field::kNumber) to the current record id. The same pair appears in ContactPairs, MaterialsPage, RecordSession and find_person_record. A helper already exists for positions: go_to_position opens the library and calls find_first_equal(field::kPosition, n). I'll add go_to_number next to it, using find_first_equal on field::kNumber, so the number search follows the same pattern. A lambda-based helper would only hide the duplication in one place and keep the slower, fussier form.

Behaviour should stay the same. The result is false when the database won't open or no record matches. Callers that check for number 0 keep that check themselves. The calendar handler has no zero check today, and I leave it that way. A test should show that both spinners still read 显示农历/出生日 and the alias field from the record whose 项目编号 matches, and clear the alias text when nothing is found.